Every StubTest run extracts into a target folder simply called "out", so the Explorer window a run opens on that folder looks the same as the one from any earlier run. An Explorer window left over from a previous test can then be taken for the current one. Each run's target folder needs a name unique to that run.

Today the fixture's setup creates "src/data/", "bin/", "tmp/" and "out/" under the temporary test folder, and Out() returns dir_.Sub("out/"). The test folder itself is probably unique per run, but the leaf name of the target is always "out". Anything that identifies the Explorer window by that folder's name, as its title probably does, therefore cannot tell this run's window from one an earlier run left open. The fix is to derive the target's leaf name from the test folder's own name. I take FileNameOf(StripTrailingSeparator(dir_.Path())), append "-out/", and concatenate the result onto dir_.Path(). The trailing separator has to be stripped first, or the file name would come out empty.

Because this is computed once, I store it in a member out_ and have Out() return it instead of rebuilding it each time. out_ is declared after dir_, so dir_ exists when setup fills out_ in. The folder-creation loop now iterates over full Text paths rather than relative strings, so out_ fits in beside the dir_.Sub results. Any test or helper that matches on the literal "out" window name probably needs a look. A test should confirm that the Explorer window it finds is titled after this run's folder.